The right click over the spectrum and wave pictures should no longer open a format dialog, and the spectrum format dialog should drop its Default action that turns automatic axes back on. The tests and file descriptions still treat both as supported behaviour, so they need to follow.

Right now the mouse tests pin a mapping from what is on screen to a dialog. DialogForRightClick sends kShowSpectrum and kShowRunningPlot to RightClickDialog::SpectrumFormat, sends kShowWave and kShowCorrelation to WaveFormat, and sends kShowStartup to None. The format tests check that ApplySpectrumFormat with fixed fields clears AutoScale and that RestoreAutomaticAxes sets it again. Once those two behaviours go, their tests only describe something that no longer exists, and they would not compile if the helpers are deleted. Keeping the helpers as unused code is no better. So I drop both tests and remove the right click and Default from each file's header comment.

The other tests stay as they are. ClickOnThePicture still covers which row a left click selects and the erase case, and the grid count, OK and "Max Freq to Nyquist" tests still cover the dialog. I still need to check every remaining caller of DialogForRightClick, RightClickDialog and RestoreAutomaticAxes, and probably the dialog resources too, so that nothing is left referring to them.